Destroying a TThreadSchedule on the owner thread can hang. The schedule thread waits synchronously for its check to run on the owner thread, while that same thread is blocked joining it. Callers such as TSession therefore have to avoid destroying it there. The destructor should work from any thread, including the owner thread, without deadlocking. A check that is already running must still finish before the object goes away.

Today Execute calls m_owner.Call to run CheckSchedule on the owner thread and blocks until it returns. The destructor calls Terminate and then joins. If the destructor runs on the owner thread, the owner is stuck in join and cannot serve the pending Call, so neither side moves. The header warns about this ("Not on the owner thread…"), but relying on a comment is fragile. I will use m_owner.Post instead. The schedule thread then waits on m_cv for a done flag or m_terminate, so a terminated schedule stops waiting even if its check never runs. A synchronous call with a timeout would still stall shutdown, so I rule it out.

The posted lambda may run after the object is gone. It therefore holds a shared_ptr to small shared state: a checkMutex and an alive flag. Under that mutex it runs CheckSchedule only while alive is true. After Terminate, the destructor takes checkMutex and clears alive. This waits for a check that is running and drops any check that has not started yet. If Post is refused because the owner has stopped, the thread skips the wait. The header comment needs updating to match. Tests should cover three things: destroying on the owner thread with a check queued returns promptly, that check never runs CheckSchedule afterwards, and destroying from another thread during a running check waits for it to finish.